The word-list panel's scroll arithmetic, meaning how far it may scroll and how it keeps the current word visible, sits inside the word-editing code next to unrelated puzzle logic. It belongs with the rest of the panel code, so panel behaviour stays in one place and other views can reuse it without pulling in the editing module.

This file holds word-editing helpers such as DeleteWord, plus two functions that have nothing to do with editing. ScrollMaximum returns nwords - (PANEL_ROWS - 1) when nwords exceeds PANEL_ROWS, otherwise 1. BringIntoView adjusts the top index wtop so that word w falls inside a window of PANEL_ROWS rows. Both rely on a file-local PANEL_ROWS of 16. That row count is a property of the panel, not of the word rules, so keeping it here couples editing to layout.

I am moving both functions, along with the row constant, out to a panel scroll module. The include in another file that currently pulls in panel_layout.h switches to panel_scroll.h. After that I drop PANEL_ROWS and the two functions from this file. CR and IsWordCharacter stay here. I am not changing behaviour, so the existing edge cases have to survive the move unchanged. The maximum stays 1 when nwords is at or below 16. BringIntoView returns w - 15 when w is past the bottom row and returns w when w is above wtop. A test should check those values at nwords of 16 and 17, and at w equal to wtop + 15 and wtop + 16. I still need to check the remaining callers and build files so they find the new location.